Opening the record selection list for a year fully converts every listed record up front, even though the user picks at most one. On years with many records this makes the list slow to appear and wastes memory. The list should open faster, with only the record actually chosen converted, and the same record still ending up selected.

Right now `build()` gets a `SelectionTable` from `buildSelectionTable`, and for each row it copies `row.cells` into the `written` lookup rows. It also stores the already-converted `row.record` in `listed_` under the row number. `choose()` then just copies `listed_[number]` into `ctx_.selectedRecord`. So every row pays for conversion, plus two copies, and all but one result is thrown away. I want `SelectionRow` to carry the raw `stored` form, with `listed_` holding that form. Conversion then happens once, in `choose()`, through `decodeMovement`. I considered keeping the converted records and only trimming copies, but the conversion is probably the real cost, so it should be deferred. Because the table is local and unused after the loop, I make it non-const, move `cells` and `stored` out of each row, and reserve `written` to `table.rows.size()`.

`listed_`'s value type and `buildSelectionTable` have to change to match, and I still need to check whether `decodeMovement` can fail on bad stored data, since that error would now show up at choose time rather than at build time. The bounds check on `index` and the path where the number is missing from `listed_` stay as they are. Tests should confirm three things: choosing a row sets `selectedRecord` to the same value as before, the lookup file text is unchanged, and `chosenRecord` is still set.